The interpreter does extra work on hot paths. A plain SET of an unsubscripted local builds a fresh value and then moves it into the variable. Function argument access scans every later argument on each call to decide whether it must copy. Both cost time in tight loops, and the results must stay the same.

Right now argRef decides whether to copy argument i by walking every later kid and checking whether it is pure, and it does this on every evaluation. That walk depends only on the parsed tree, so I compute it once in the parser. After building a Func, I work back from the end over kids that are null or pure and record in pureFrom the first index from which every remaining argument is pure. The runtime can then copy exactly when i + 1 < pureFrom. This is equivalent to the old loop, with missing arguments counting as pure as they did before.

For SET I mark valueInPlace when the assignment has exactly one target, that target is an unsubscripted Local, its value is pure, and the value never mentions the target. The value must not read x, because evaluating straight into x's node would overwrite its text partway through. Tests should pin down SET x=$E(y,1,2) and similar forms. They should also check that SET x=x_1 and impure values such as $I still take the old path. Aliasing through a by-reference parameter needs a look too; TrTable::apply now allows output to be its input.